The selection dialog's "clicked variable" option keeps a caption that MainWindow builds and restores by hand. That caption is a fixed string, so it does not follow a switch of interface language. I want the option to read in the current language, with or without the clicked variable's name, including after a language change.

Right now MainWindow::selectionWithChoice reads the option's text through clickedOptionCaption. It then builds its own translated caption "Variabila pe care s-a dat click (%1)" around the current variable's name, runs the dialog, and puts the remembered text back. saveAll does a milder version of the same thing, passing the current caption back in unchanged. The dialog's text is therefore a string frozen at whatever language was active when it was stored. A language change while it is remembered leaves it stale.

The dialog is moving to its own texts_ with a showTexts step, and setClickedOption will take only the variable's name, or nothing. So the window should hand over just the name and reset with an empty one. It no longer saves and restores captions. clickedOptionCaption disappears, and saveEverything follows the same pattern. A test should check that the option shows the default wording when no name is given. It should also check that the option includes the name while one is set and returns to the default afterwards. Both should hold after a LanguageChange.